The shelf page's loading state shows a thin, flat horizontal busy bar. The other busy indicators across the shelf module and the loading buttons look different from it. I want one consistent circular spinner in the brand blue for the shelf's loading view, so that waiting looks the same everywhere.

In ShelfPageBase::build, the `_loading` placeholder in `_body` currently holds a QProgressBar. It is put into busy mode with setRange(0, 0), its text is hidden, and it is fixed at 160 by 6. That gives a thin bar, and how it looks depends on the platform style. The same pattern is used in other places: the home page's busyRing, ShelfRowsView's progress item and LoadingButton. All of these are moving to the shared ProgressRing widget. This page should use it too, with the same arguments as the other shelf places: a diameter of 36, a stroke of 4 and shelf_style::kBrandBlue.

Restyling QProgressBar with a stylesheet is possible; LoadingButton does this today with a rounded border. It can't draw a real spinning arc, though, so a painted ring is the better choice. The QProgressBar include goes away and the progress_ring header comes in. I should make sure shelf_style is already reachable from this file. The widget stays centred in loadingColumn. A check should confirm that `_loading` now holds a ProgressRing, that it is sized square, and that it animates while visible.